The terminal tool runs actuator tests, switches and procedures through its own copy of the window's actors controller. It keeps its own procedure and self-learning timers, counts jobs in flight, and collects the result message from a callback. The window's actors view wires up the same controller in another way. Both front ends should ask the diagnostic session to run an action and hear how it ended, so they stay in step. A switch left on at the end of a timed run must still go off.

Right now the CLI header forward-declares ActorsController and owns one through actors_. It also has two repeating QTimers, procedureTimer_ and selfLearningTimer_, plus jobsOut_ to count jobs still out and actionResult_ to hold the message text. The controller drives all of this through callbacks: showMessage, startTimer, stopTimer, runJob and postToCaller. OnActionStep and OnJobDone then check after each tick or poll whether the action has ended. The durationTimer_ timeout asks the controller whether the button reads "switch on" and presses it to turn the switch off. The window's ActorsPanel builds its own ActorsController with its own timer pair. So the action state machine sits in a controller that each front end has to feed.

The plan is to make actions session jobs. DiagSession emits actionFinished with an ActionResult, and both front ends listen to that. The panel will connect to it too. In the CLI, OnActionFinished replaces the step and done handlers: it reports the outcome and ends the run when the action is done. SwitchOff sends the off request for a switch that is on. The header no longer needs the controller, the two timers, the job counter or the stored result text. The action list also stops living in state_.actions and comes from the chosen family's ecu->actions(), or an empty list before a family is chosen. I could keep a thinner controller shared by both front ends, but that would still leave each one wiring up timers. Keeping the polling inside the session gives a single place for it.

There are edge cases. When durationTimer_ fires, SwitchOff then End must not tear the link down while the off request is still out. offPending_ tracks that, so the disconnect waits for the answer. A switch that was never turned on must not get an off request. The services test no longer drives the controller, so it should pin the result text of the procedure and its fileName.